Today there is no way to know how many bytes are waiting unsent across all outgoing connections at once. Each connection knows only its own backlog. We want a single running total that stays accurate as data is queued, sent, dropped on failure, or when a connection goes away. That total could then be used to watch overall memory pressure or to apply back-pressure across the server.

The outgoing layer already computes its own `unsentBytes()`, and `noteBacklog()` uses it to track how long a backlog has lasted. When a write fails, `onSent` clears `m_sending`, `m_queued` and the sent watchers. Nothing reports these numbers beyond the single connection. My plan is to let a caller hand in a reference to a shared `size_t`. The layer keeps a pointer to it plus the amount it last contributed (`m_counted`). On each update it subtracts the old contribution and adds the current unsent count. I chose delta-based bookkeeping over having an owner walk every connection and sum them, because walking each time is costly and would need a list of live layers.

The update belongs in `noteBacklog()`, which probably runs whenever the unsent amount changes. The failure path in `onSent` empties the buffers without going through that, so it needs its own update. Two edge cases matter: pointing a layer at a new total must first take its contribution out of the old one, and the destructor must subtract whatever is still counted. The new members need to start as nullptr and 0 in the header. A test should queue data, send part of it, force a failure, and destroy the layer, checking that the total is correct at each step and ends at zero.